A Field reference taken from a query goes stale as soon as the query closes or reopens, because the fields are rebuilt at each open. Code ported from the forms keeps field references across reopens, and today that means dangling references. A field obtained by name should stay usable for the life of the query. After a reopen it should again stand for the column of that name, and it should read as Null while there is no such column. It would also help to have a detached copy of the current record and a way to choose when posted changes are written.

Today Query owns its fields as a vector of unique_ptr<Field>, and buildFields clears and recreates them on every open, and close clears them too. The Field header even tells callers to hold names rather than references across a close. Any Field& kept by a caller therefore dangles after close or reopen. That is the real problem, because the forms' code keeps fields around.

My plan is to keep every Field ever made in a pool keyed by the upper-case name, and to make m_fields a vector of raw pointers into that pool for the open statement's columns. In buildFields I first set every pooled field's index to -1. Then for each column I reuse or create the pooled entry and refresh its index, type and name. Close resets the indices the same way. Field needs Query as a friend so these members can be set. A field that is not in the current statement then has index -1, so currentValue and currentIsNull must guard the range: they return an empty variant and true for it. This keeps the field reading as Null rather than indexing out of bounds. I prefer this to rebuilding and rebinding references in place, because the pool makes the object's identity stable without any registration by callers. Duplicate column names already get a suffix, so pool keys stay distinct.

Alongside this I add record(), a Record copy of the current row that carries names and types, and carries only those when there is no current row. I also add an EditStrategy that wraps cached updates. Tests should pin that a held NAME field reads Null after close, reads the new row after reopen, and has index -1 with Null after the SQL changes. They should also check that a record survives close with its names, types and values.